The timetable window is hard to use from the keyboard and with a screen reader. On Linux, the month list is announced only by its current item ("March"), with nothing saying that it picks the month. It also has no Alt key, and neither does the Close button. Every button and captioned control in the timetable should have its own Alt key, with no two the same. The month list should carry a visible caption that tells a screen reader what it is. This must hold in translations too, including Urdu and Malay, where keys can easily collide.

Today TimetableWindow::CreateControls puts the previous button, the month combo box, the year spin box and the next button into the pickers row. The month combo box gets only an accessible name, "Month". On Linux a combo box is named by its selected item, so a screen reader hears "March" and never learns the purpose. Nothing points at the box with a labelled-by relation. The Close button is created as plain "Close", so it has no mnemonic. The export and print buttons already have one each: &iCalendar, P&rint, P&DF.

The fix I want is a visible "&Month:" caption with the month box as its buddy, placed just before it in the pickers row. A buddy label does two jobs at once. It gives the labelled-by relation a screen reader can follow, and it gives Alt+M. Changing only the accessible name would do neither on Linux. Close becomes "C&lose", since C is probably taken by the CSV button. The new source strings mean the Urdu and Malay translations, and the others, need their entries and mnemonics checked. I still need to look at those files.

For the test, the keyboard-reach test gains a Malay timetable row. For the timetable window, it walks every child and collects the mnemonic of each button and each label that has a buddy. Buttons inside a QDialogButtonBox are skipped, because their text is Qt's own. Each collected mnemonic must be non-empty, and removeDuplicates must find nothing. Running this in the Urdu and Malay rows catches translations that drop the ampersand or reuse a letter. A label without a buddy is ignored, because it takes no focus.

The reads-as test should pin down the month box. I expect role 2e (combo box), name and value "March", and labelled-by "Month:". While I am there, I will add a similar row for the options window's methodPreset combo, with its "Method:" caption. That keeps both combo boxes covered by the same labelled-by check.